Drawing the map's grey levels quickly still does approximate sums for every point, even where a whole patch of the map plainly lands on one level or is white. Points should be skippable in bulk wherever the sums are known to stay within the bounds of a level. The grey levels must stay exactly those of the exact sums, at every instruction set. For near ties, grids zoomed in, and tiny grids, the bounds must enclose every exact sum.

Right now the prepared tables for the map's approximate sums go only as far as dy2fEscalada, which is each star's dy2f times its inversaMGf in singles, laid out per star over filasPad rows. Nothing summarises those values over a group of rows, so the map code can't cheaply bound the sums of a rectangle of points. It has to sum everything. To prune blocks I need, for each star and each block of rows, the smallest and largest scaled dy over the block's rows. Then a group of four columns times one block gets an upper and a lower bound on its sums, and a block whose bounds fall within one level can be settled without summing.

I'm fixing the block height at kAltoBloqueMapa = 8 rows. I'm also adding kSinglesMapa = 8, because on AVX-512 the map works in half vectors, which more ports can execute. The per-star block arrays dyMenorMapa and dyMayorMapa are strided by bloquesMapaPad, a multiple of two vectors, so the bound kernels can read whole vectors without tails. The padding blocks repeat block 0, so their values are real and harmless. The last block can be short when filas isn't a multiple of 8, so its min and max must cover only the rows that exist.

The per-group bounds, cotaSuperiorMapa and cotaInferiorMapa, depend on the columns. They are computed lazily on the map's first run and kept behind conCotasMapa. preparar has to clear all of this along with the other tables and reset the flag. A test should check that every exact sum lies within its block's bounds, scaled by the error allowance, at each instruction set. It should cover one star, near ties, a zoomed grid, and a grid of a few points.